Two test files each carry their own private copy of the same helper that turns a UTF-8 string into UTF-16 bytes, optionally little-endian and optionally with a byte order mark. One is the bad-patch-index reader tests and the other is the bad-input tests for the Quarnel, Launcher and Manifest readers. The copies are identical today, but a fix made in one could easily miss the other. I want a single shared encoder in the testing support code, used by both suites, so that every UTF-16 test case builds its bytes the same way.

Right now each file defines `Utf16(utf8, littleEndian, byteOrderMark)` in its anonymous namespace. It adds "\xFF\xFE" or "\xFE\xFF" when a BOM is wanted. It then runs the input through `platform::FromUtf8Lossy` and writes each `wchar_t` as two bytes, low then high for little-endian and the reverse for big-endian. The two bodies match exactly. The duplication is the only real problem. Since each copy writes only the low 16 bits of each `wchar_t`, any fix for characters outside the BMP would have to be made twice. I am not changing that behaviour now. The current cases use "\xE7\x89\x88" (U+7248) and ASCII, which both fit in one unit.

The existing `testing_support` helpers like `ReadFile`, `WriteFile` and `GameLayout` live in separate support headers. So I will add a `support/utf16_bytes.h` header that exposes `testing_support::Utf16Bytes` with the same three parameters and semantics. I am renaming it from `Utf16` so that the name says it returns bytes, not a wide string. Another option would be a member on an existing support header, but a small dedicated header keeps what each test includes clear. Both files need the include and a `using testing_support::Utf16Bytes;`. Every call site switches over with its arguments unchanged, so each case keeps the same endianness and BOM choice. That covers big-endian with a BOM and little-endian with and without one, and the case expectations stay the same. The `platform/text_encoding.h` include is probably still needed in both files for other uses of `FromUtf8Lossy`.

The helper should produce byte-for-byte what the old copies did. Both suites already pin this down, because their outcomes, such as BOM-less UTF-16 decoding to L"a" for the patch index while the Quarnel reader rejects it, depend on the exact bytes. A small direct test of the shared helper's BOM bytes and byte order would also be worthwhile.